Each parameterized test suite builds its gtest case names with its own copy of the same label-to-name lambda, and the copies no longer match. One replaces every non-alphanumeric character, while the others replace only spaces. Case naming should be shared so that suites are consistent and labels with punctuation still give valid names.

In the CommandFile CommandLine suite, the name generator turns info.param.label into a QString, replaces spaces with underscores and returns it as a std::string. The same lambda is repeated in the Settings, Registry, DumpRunner and winsdmp program suites. WinsDatabase uses a different version that replaces every non-alphanumeric character. Labels here such as "input redirect" only contain spaces, but any label with other punctuation would give a name gtest rejects under the space-only variant. I plan to use one helper for every suite, testsupport::CaseName in the shared test support header, and call it from each instantiation. The behaviour should probably be the broader one: keep alphanumerics and map everything else to underscores.

This file only needs the include and a one-line lambda. The helper returns std::string, so the Setting suite can append its "_flag_was_true" or "_flag_was_false" suffix to it directly. Tests should confirm that the existing case names stay the same for labels that only contain spaces.